The movements ledger (Movimientos) is meant to be an append-only record, but today nothing stops a row from being edited or deleted afterwards, and nothing shows that it happened. We want every movement sealed to the one before it, so that a changed, removed or reordered row can be found. We also want the database engine itself to refuse updates and deletes on the ledger, whoever sends them. Existing databases have to be brought up to this new schema version, and the rows they already hold must be sealed when they upgrade.

The schema is at version 5 today. Movimientos has columns such as Autoriza and Motivo. Rows are written through libro::Anotar, and nothing after that keeps a row from being rewritten. The upgrade tests in this file build older databases by stripping newer pieces. SinVersion5 drops the version-5 tables and columns to get back to version 4, and the older helpers probably chain the same way. So I am adding version 6: a Huella column holding each row's digest, chained to the previous row, plus a guard in the engine that rejects changes to the ledger. The other files cover the writer side. Anotar reads the last PID, its digest and the server time in one statement, and Verificar walks the chain.

To go back to version 5 in tests I need a SinVersion6 helper. It has to lift the guard first, through the fixture's LibroEditable, because otherwise the engine rejects touching the table. Then it drops the Huella column and calls EsquemaCambiado so the session stops assuming digests exist. SinVersion5 must call SinVersion6 first, so that every older-version path also removes version-6 pieces before dropping its own. I could have had each older helper drop Huella on its own, but chaining keeps one place that knows what version 6 added.

The visible messages change with the version. The "too new" test now expects "más nueva que la versión 6". The 2-to-current upgrade message becomes "Actualizada de la versión 2 a la 6", followed by how many existing movements got sealed. That count is `filas`, the rows present before the upgrade. The upgrade then writes one row of its own after sealing.

The new case that matters is a version-5 ledger with real history. I write a Carga while sealing is active, then remove version 6 and set VersionEsquema to 5. Then I add a Baja, so the table holds rows written under both versions, and run Actualizar. The message must report all of those rows as sealed. Verificar must come back whole and count filas + 1, since the upgrade adds its own row. The ordering is the subtle part. Sealing has to go in key order and happen before the upgrade's own row is appended. Otherwise the chain would break at that row.

Finally, the same test should show the guard is in force after the upgrade: a DELETE on Movimientos must throw ErrorBD. Otherwise an upgraded database would carry digests but could still be edited freely, and only fresh databases would be protected.